Building the peak table for a long track is slower than it should be. The table is megabytes of bytes written once, from start to end, and today the memory under it is faulted in one small page at a time as the points are written. Each time the table grows, every byte written so far is copied again. The wanted outcome is a faster build with exactly the same bytes. Code that reads or fills the table should keep working, and it should still throw std::bad_alloc when there is no room.

Today BytesT is a std::vector of uint8_t with UnfilledAllocator. That allocator's construct default-initialises, so resize() leaves new bytes uncleared. The memory still comes from std::allocator, though, and the kernel faults it in page by page on first write. The other file then calls advise_large_pages after the fact. It can only round inward to 2 MB boundaries, so the head and tail of the buffer stay in small pages. Growth goes through the vector's reallocation, which copies every byte already written.

An allocator cannot fix this, because the allocator interface has no way to grow a block in place, and the vector copies whatever the allocator does. So I am replacing BytesT with a small class that owns an anonymous mmap. reserve() rounds up to whole pages. It grows with mremap(MREMAP_MAYMOVE), which moves pages rather than bytes. When there is no mapping yet, or mremap fails, it maps fresh memory, advises MADV_HUGEPAGE over the whole mapping so the mapping stays one piece to grow, and populates it with MADV_POPULATE_WRITE where that flag is defined. The old bytes probably have to be copied in that fallback path. The class keeps the vector's names (data, size, capacity, empty, operator[], reserve, both resize overloads, shrink_to_fit, swap), so callers should compile unchanged. Copying is deleted and there is no move, so any place that moved or copied the table still needs a look.

The edge cases are a reserve of zero, a shrink to zero, and resize with a fill value, which must write only the added bytes. Tests should pin these down: resize keeps the leading bytes, a fill reaches every new byte, growth across many pages preserves the contents, swap exchanges both buffers, and destruction unmaps cleanly.